Two hot paths in the -U (Unicode) output are slower and more convoluted than they need to be. First, the inner loop that places a run of table-mapped characters updates the horizontal position after every single character, although only the final values matter. Second, writing out output cells goes through a clumsy eight-at-a-time batching scheme. Both should be simpler and cheaper while producing byte-for-byte identical output, including positions recorded for the last placed character.

In unicoderun, each pass of the character loop sets charat to realh and then advances realh by halfsize, using plus. Nothing reads either one until the loop ends, and after it the code stores charat in lastplaced. So I can leave them alone inside the loop and compute both afterwards from the count placed, cell - from. The last character starts at realh plus (count - 1) halfsizes, and realh ends one halfsize past that. This relies on at least one character having been placed whenever that tail runs, which seems to hold since the row is touched only after a write, but I still need to check the path where the first character breaks at once. I also need plus to give the same result for one multiplied step as for repeated additions. I widen to int64_t before multiplying so the product cannot overflow. A test should check that lastplaced and realh match the old results for runs of length 1 and longer.

unicodecells batches eight cells: it takes the maximum of cell - 32 across the block, and if that is under 96 it copies all eight as bytes. Otherwise, and for tails shorter than eight, it falls back to putcell one cell at a time. A plain loop with the same unsigned test, cell - 32 < 96, is clearer and lets the compiler do the work. Cells below 32 wrap to large values, so the range check still holds. The output must match exactly, including mixed and non-printable cells.